Script-driven lobby tests cannot cover the advertising banner's link today. A script can set an ad's raw info bytes, but it cannot give an ad a plain link text. It also cannot set or clear the machine's registry strings that say which program opens web pages, and it cannot make starting that program fail. Scripts need these settings, and expectations on the machine calls that result, so that clicking the banner can be checked without writing C++ tests.

The settings table already has "adinfo", which takes an id and hex bytes or "none" and passes them to standin::SetAdInfo. Writing a link as hex is clumsy. The banner tests in C++ build the link by taking the text bytes and appending a zero terminator, so a script line "adlink <id> <text...>" should do the same. It reads the number, keeps the rest of the line, pushes a trailing 0, and calls SetAdInfo with present set to true. Using reader.Rest() keeps spaces and unusual characters inside the link, which matters for the cases where a link that is not a plain web address gets refused. I'll add "machinestring <key> <text...>" and "nomachinestring <key>" over standin::SetMachineString, always with the empty value name; the keys used are probably the .html class key and the shell open command key. Keys contain backslashes and no spaces, so reading one word is enough. "startfails 0|1" uses ReadFlag and then calls SetProcessStartFails.

The expectations file also needs a "machine" library over standin::MachineCalls, with machinecall, nomachinecall and machinecalls lines, so scripts can assert StartProcess arguments. A script test should pin down several things. A link that is accepted starts the handler with the link. A missing registry string or a failed start leads to the link-failed popup. "nomachinestring" actually clears a key, and "adlink" leaves no stray terminator in the link text.